When a user's keyboard is attached but the udev rule is not installed, or the keyboard was not plugged in again after installing it, the library only prints one line on stderr. A program using the library cannot find out why the keyboard is missing, so it cannot tell the user what to do. Programs need to be able to ask whether an attached keyboard is unusable for lack of access, and which node is affected. The answer must still work with older library builds. Separately, users want to point the library at chosen hidraw nodes with QUELLIX_DEVICE=hidraw:N[,N...], without hot-plug.

Today the header documents three backends: unset (hidraw nodes found through libudev), virtual and replay. A node that cannot be opened gives one stderr line naming the node and the rule data/udev/70-quorvane.rules. Nothing in the C ABI carries that fact back to the caller. Presence events only say whether a keyboard is usable, so a program sees "no keyboard" whether none is plugged in or one is refused. I'll drop the data/udev/ prefix from the message and leave just the rule name, since the user may not have that source tree. The test that checks the stderr text has to follow.

I want a query function that returns a small code and copies the first refused node into the caller's buffer, rather than a new presence event. A change of problem alone should not fire callbacks, because programs already count presence events, so the program simply asks again when it shows its status. I'll add the function within ABI version 1 instead of bumping the version. The program binds it optionally with dlsym and treats a missing symbol as no problem. That keeps it running against an older libquellix.so. The Backend base returns none by default, so virtual and replay need no change, and before Init() the entry point also returns none. The buffer handling must cover a null pointer and a capacity of 0, and must truncate to capacity minus one with a NUL at the end. The call has to work from any thread, including inside a callback, so the hidraw backend needs its own lock for the denied state.

Only EACCES and EPERM count. A bad descriptor stays a stderr matter. The state reflects the last scan: Init() and every hot-plug event, which includes udevadm trigger change events. The test should name the refused node, then show the problem clears after a re-plug that opens and comes back after a re-plug on a seat without the rule. The hidraw:N list source takes the given paths as one 0C45:5004 keyboard, and the error text for an unknown device should mention it.